Wrapped cells with very long text, and columns that are very narrow, make the sheet view slow or stuck. A cell holding about 10,000 characters can take far too long to break into lines. A column whose width is zero, or whose width becomes less than zero once converted to pixels, can leave the wrapping code looping instead of the column simply being hidden. Printing such a sheet should stay fast too. The neighbouring cells should still print, and only the part of a long text that fits in its cell should reach the paper.

The wrapping helper `AutoReturnProcessingText` takes font metrics, a text and a width in pixels, and returns the text with line breaks in it. The existing `wrappedText` test only checks it on short texts at sensible widths. I suspect the current approach measures ever-longer prefixes of the remaining text to find each break. That costs time roughly quadratic in the length. I also suspect it has no floor for a width of zero or below, where no prefix ever fits. That is where a 10,000-character title, or a column squeezed to nothing, turns into a hang rather than a slow draw.

My rule is that every line takes at least one character, even when that character is wider than the line. At a width of 0 or below, the result is then one character per line. For a text of n characters that gives n characters plus n−1 newlines, so the length is exactly 2n−1. The text should start with 第, 0 and 段 on separate lines. For normal widths I want the breaking itself available as a list of lines, which I plan to call `AutoReturnProcessingLines`. The test can then check that joining the lines gives back the original text exactly. It can also check that each line either fits the width or is a single character. The text form can be built on top of the list, so both stay consistent. To keep the time linear in the length I would advance through the text with running advances, not re-measure from the line start. The segment text mixes CJK and digits, so the line widths will vary.

The view is the second half. A column whose Excel width is 0 must show as hidden with a pixel width of 0. So must a width like 0.3, which turns negative after the character-to-pixel conversion, where padding is probably subtracted. The paper width, through a `paperColumnWidth(column, dpi)` query, must also come out as 0 rather than a negative number. A width of 30 must stay visible. Clamping at the conversion, instead of guarding every caller, means the painter and the wrapper never see a width below zero from this source.

For printing, a 30-point-high row holding a long wrapped text should not lay out and draw thousands of lines that fall outside the cell. The painter should stop once a line's top lies below the cell's bottom. The clip already hides those lines, but drawing them is where the time goes. The PDF then tells me the behaviour directly: the start of the long text appears and its last dozen characters do not.

The test builds a small workbook. It has a plain cell 行首 and two 10,000-character wrapped cells, one of 乙 and one of 丙, in the zero-width and 0.3-width columns. It also has the segment text in a 30-wide column. The test opens the workbook in `XlsxTableView`, checks which columns are hidden and what widths they have, and prints it to PDF. Then it checks that there is one page and that 行首 and 第0段第1段 appear. Neither 乙 nor 丙 may appear, and the tail of the long text must be missing. Removing whitespace from the page text first keeps the check independent of where line breaks land.

Other callers of the wrapping helper, the report dialog probably among them, still need a look. They should get the same floor and the same early stop when the report module prints long titles.